Streaming a chain to a file is much slower than it should be, above all for chains of the native type. Every start, next start and count goes through the chain's items(), each bag's choices() and the encoder's dumps. Compressed next starts cost a dict lookup per element, and each piece is built in one string and then copied into the gathered output. The wanted outcome is a streaming writer that reads native chains directly and renders plain values itself. Its output to the file must stay exactly the same, and so must the order and number of the user's own code calls.

Right now the StreamWriter builds each piece in its own `buf_`. `Output::piece` then copies that piece into `gathered_`, which is flushed once it would pass 64 KiB. Uncompressed starts and next starts always go through `encoder_dumps`. Compressed next starts iterate the tuple and call `dict_lookup` for each element. Bags are read through `unique_count` and `choices()`, and the chain through `items()`, even when the chain is native and its blocks could be read directly through the C API.

I plan to make the piece live in the output's own text. `Output::open()` marks where the piece begins and `close(ascii)` decides what happens to it. If it fits within the gather limit, it simply stays. If the total would pass the limit, the earlier text is flushed and the piece becomes the new gathered text. If it is non-ASCII, too long, or the file is not plain, it is written alone. `buf_` becomes a reference to that text, so `begin()` turns into `open()`. One consequence is that the numeral in `write_codes` can no longer be formed in `buf_`: `make_str(buf_)` would take in everything gathered before it. That numeral therefore gets a local string. A piece still open when something fails has to be dropped and not written, so `drop_open()` runs in `flush_after_failure`, `piece` and `write_now`.

Rendering values natively is only correct while the encoder is the one I think it is. Code can rebind it: a file's write, the encoder's dumps, `PyObject_Str` on a count subclass, a bag's iterator, or even the collector when a tuple is built. So a `DumpsStandIn` is told `python_ran()` after each of these. Its `encoder()` is consulted afresh through `append_rendered`, which falls back to `dumps` when it gives no text.

For compressed keys, I use a per-id cache of value texts (`texts_`) for the native path and an address-keyed table (`KeyTextsByAddress`) for the general path. Both skip lookups, and skipping is only invisible if a lookup could run no code. That is why `codes_plain_` is tracked while the table is built. The address table is created only if every value is plain, and it keeps only exact str and int, which it holds so their addresses cannot be reused. A key that is not ASCII, or whose text does not fit a slot, is simply not remembered. On the native path, a missing key falls back to the general path so that the same KeyError is raised. A non-str or non-ASCII key also falls back.

For native bags, `NativeChoices` gives ids, borrowed values and a count. That count is either a compact int64 or a held `count_object`, and I take hold of it before anything can run code. If a value's text cannot be joined from known texts, I build the tuple the bag would hand out and take the general path. The uncompressed join must space elements the way `json` does when the encoder kind is `json`. An exact tuple in the general path can be read by index, because its items cannot change. `write_count` gets a fast path for compact ints. The unique_count and items() length checks stay in place.

Tests should check that the output is byte-identical between a native chain and an equivalent pure-Python chain, compressed and not. They should cover keys whose `__eq__`/`__hash__` count calls, a file whose write rebinds the encoder partway through, and count subclasses and large ints. They also need pieces over 64 KiB, non-ASCII text, non-text files, and a failure in the middle of a piece: the file should hold the document up to that failure and none of the half-formed piece.